The fuzz target for profile files assumes any bytes can be read and rewritten. Profile files now refuse bytes that are no text, so a key write can throw. The fuzzer has to accept that refusal, but only for this reason, and it must confirm that a refused file is left byte for byte as it was.

Today the fuzzer writes one key and treats only std::invalid_argument as an expected failure. When nothing is written, it returns early without checking anything. Profile files now detect their encoding. A NUL character, and so for example UTF-32, marks a file as no text. Any write to such a file throws FileError, which would currently escape and crash the fuzzer. I don't want to swallow every FileError, because that would hide real bugs. So I catch it and require f.Problem() == FileProblem::NotText. Missing, unreadable, or too-large files should not show up here.

The other promise that matters is that a refused file is never rewritten. On the not-written path I reopen the file and compare its bytes with the input in rest. That check also covers the invalid_argument case, where nothing should have been flushed either. The file header comment gets the refusal of bytes that are no text added.